Several test sources and a benchmark each build their own IPv4 loopback socket address by hand. Some use a small local helper and others fill in the family, address and port inline. The copies are identical in intent but are maintained separately. A fix to one, such as a forgotten zero-initialisation or a missing byte-order conversion, would not reach the rest. I want every test and benchmark to get its loopback address from one shared place in the test support code, so the construction is written once and reads the same everywhere. Test behaviour must not change.

This socket-layer test file defines its own `loopback(uint16_t port)` in an anonymous namespace. It value-initialises a `sockaddr_in`, sets `AF_INET`, stores `htonl(INADDR_LOOPBACK)`, sets `htons(port)`, and returns the result. `RawSocket` calls it with port 0 to bind an ephemeral port and with a real port in `sendTo`. The fixture's `connectedClient` calls it for `connectSocket`. So do the refused-connect test, the unknown-handle test (handles 12345 and -1, port 1), and the two listening-socket tests that call plain `connect`.

The same few lines appear in other test sources as well. One benchmark carries an identical `loopback` helper for its echo server and plain UDP client. Other tests write the fields out inline: a process test checking whether a port accepts connections and picking a free TCP port, the HTTP tunnel test's clients, a real-proxy echo socket, the fake proxy's listener, the server probe client's stored address, and a UDP session peer. None of them differ in substance. They are just copies, and I want one definition in the test support directory that they all include.

I'll put an inline function in a support header and call it `loopbackAddress` rather than `loopback`. The distinct name means no translation unit can end up seeing two functions with the same name, whether a leftover local helper or something else called `loopback`. It also describes what comes back better. Keeping it inline in the header lets many test binaries include it without an extra source file to link. In this file, every `loopback(...)` call becomes `loopbackAddress(...)` with the same argument. The local definition goes, and the include is added next to the event loop header. `localPort` stays here because it is a different operation: it reads back a bound port with `getsockname`.

Some call sites never set a port at all. They rely on value-initialisation leaving `sin_port` at zero before bind and `getsockname`. Calling `loopbackAddress(0)` there gives the same result, since `htons(0)` is zero. The helper still has to value-initialise the struct so padding and `sin_zero` stay cleared, as every current copy does. In the fake proxy, the address can become `const`, and the bind cast can use `const sockaddr *` to match. In the probe client, the member can be initialised in the constructor's initialiser list instead of being assigned in the body. That probably depends on `address_` being declared after `port_` and the other members it follows, which is worth checking so the initialisation order stays sensible.

The same pass pulls the duplicated "packet N is ACKed / timed out" stdout parsing in the real-proxy test into a shared outcome counter. That source then no longer needs `<sstream>`. It is a separate bit of deduplication, but it touches the same file. The socket-layer file itself needs nothing beyond the include and the renames. Any build rule that lists test support headers may need the new header added, and I'll check that.

Behaviour should be exactly the same, so the existing tests are the main check. Connect, refusal, listen/accept and datagram round trips over loopback should all keep passing unchanged. If I add anything, a tiny test of the helper would pin down the parts a regression would break. It should check that the family is `AF_INET`, that the address equals `htonl(INADDR_LOOPBACK)`, that the port is stored in network byte order (for example by comparing `ntohs` of the field with the argument), and that port 0 yields a zero port.